The index name under which a report's table rows pair is worked out separately in the validation warnings, in the runtime report setup, and in profile preparation for the implicit combine entry. These copies can drift, so a warning could describe a pairing that the running report does not use. I want one shared definition on the configured report that all of them use.

In this file, PairedByPosition relies on a local TableIndexNames helper. It walks the report's fields and uses dynamic_cast to TableValue to seed each table OID with "". It then lets each combine entry overwrite the name of a table that is already known, so the last entry wins. The runtime New builds its own map from combine entries alone and skips entries with an empty Table. Profiles::Prepare has a third piece of logic that appends an implicit "$table0"/"$index0" entry for the first table field when the report has no combine entries. I will move the field-seeded version onto config::Report as TableIndexNames, returning config::IndexNames, and move the implicit entry into ImplicitCombine. Both will identify tables through Value::Kind() and OID() rather than casts. Then this file, New and Prepare can all call them.

With the cast gone, this file probably no longer needs field_value.h. I still need to check that nothing else here uses it. A test should pin down these cases: a report with only scalars gives no implicit entry and an empty map. The first table field supplies the implicit entry. A table without its own entry maps to "". The last entry for a table wins. An entry for a table that no field reads is left out.